When a peer client is flooded with incoming peer connections, it accepts every one it can until the process runs out of file descriptors. After that, opening a piece file or writing a save or resume file fails, even though these matter far more than one more peer. The listening socket should accept new connections only while enough descriptors remain for file storage. Any connection beyond that should be taken off the queue and closed at once. Left in the queue, it would only be reported again and again.

Right now `AsyncSocket::Accept` calls `accept4` in a loop. When it runs out of descriptors or memory it calls `PauseAccepting`, records the error and returns false. `CListenSocket::OnAccept` accepts without any check, so peers can take descriptors until the limit is hit. A pause only happens after the exhaustion, and by then storage has already lost. I want the listener to look ahead. It should compare the descriptors sockets hold now, plus one, plus what file storage reserves, against the soft `RLIMIT_NOFILE`. If the limit is unavailable or infinite, it accepts as before.

For that I need a count of sockets that hold a descriptor. `LiveCount` counts live objects, not open fds, so I add a separate counter. It is incremented where `Create` and `Accept` assign `m_fd`, and decremented in `Close` right after `close(m_fd)`. Any other path that sets or releases `m_fd` would also need to keep the counter in step, and I'll still need to check for those. I pull the `accept4` loop and its error handling out into `TakePending` so that `Accept` and a new `Refuse` share it. `Refuse` checks for the Listening state, takes the pending fd and closes it. Just returning from `OnAccept` would leave the connection in the backlog and bring the notification back forever. Pausing would stall legitimate peers once the load eases. The reserve count comes from `ReservedDescriptors()`, which probably lives in the file storage code; that needs a look.

Tests should pin down three things. `OpenCount` rises on accept and create and falls on close. `Refuse` returns false and sets `EINVAL` when the socket is not listening. With a low soft limit, an incoming connection is closed at once and no `PeerSocket` is registered for it.